Over a RabbitMQ queue, the notes panel beside the messages probably still talks like Kafka. It calls the thing a "topic", describes crowding in terms of partitions a queue does not have, and does this in English and in Portuguese ("tópico", "partição"). A queue fed through the default exchange has every routing key equal to the queue's name, and the notes should still call those keys routing keys. Every label in a queue's notes should speak of a queue in both languages, so Rabbit users are not shown concepts from another broker.

The notes widget, TopicNotes, is probably written with Kafka in mind. It builds sentences about the "topic", and when it finds crowding it names the partition a key crowds. For a Rabbit queue that vocabulary is wrong, and the Portuguese strings likely carry the same words. The sibling sheets, ProduceSheet and the reset sheet, are getting the same language-by-language treatment, so I want the notes to follow the pattern. The notes should pick their nouns from the broker kind: queue and routing key for Rabbit. They should leave out any partition clause when the broker has no partitions. I don't want a blanket string replace, because the crowding note has to change its structure and not only its wording.

The edge case I care about is the default exchange. Every message's routing key is the queue's name, here "jobs", so every message shares one key. That is exactly what triggers a crowding note. The notes must still produce that note, and the test should check the note exists, so the fix cannot pass by going silent. The key also equals the queue name, so text like "key jobs" is fine, but nothing may say topic, tópico, partition or partição. I check case-insensitively.

For the test, I set up a Rabbit broker with one queue "jobs" at declared depth 12 and no consumers, and queue 12 messages keyed "jobs". I accept the Rabbit read cost; each read takes 20 at the tail, expecting 12 messages. Then, for each of "en" and "pt", I set the L10n preference in UserDefaults, build a fresh TopicNotes, select the queue and read, and scan every QLabel's text. A qScopeGuard removes the preference afterwards so other tests keep their default language. QVERIFY2 prints the offending text when a label fails.